A CSM key file is read only when its eight key words are written with commas, K0,...,K7 on one line, or one key a line. A file that separates the keys on a line with spaces or tabs, such as "1234 5678 ...", is rejected as holding no keys, which is easy to trip over. Blanks should separate keys the way commas do, alone or mixed with commas. The error message and the --csm-file help should say so.

Today ParseCsmKeyFileText trims the whole text, then takes it line by line, trims each line's outer blanks and joins the lines with commas, so the result can be parsed like a --csm value. Blanks inside a line stay where they are, so a line with space-separated keys ends up as a single field with spaces in it, and the parse fails. I want a small helper that turns a line's inner runs of spaces and tabs into one comma and then joins its result in place of the plain trim. That way the rest of the parse stays as it is. It is not enough to swap every blank for a comma. "1234 , 5678" or "1234, 5678" would then gain empty fields. So a run of blanks only adds a comma when the next character is not a comma and the text so far does not already end with one. The helper trims the line first, so outer blanks add nothing, and a run of several blanks counts as one separator.

The error text in ReadCsmKeyFile and the --csm-file option's help both need to name blanks as separators. Tests should cover keys separated by single and repeated spaces, tabs, blanks beside commas on either side, a file with one key a line, and a file that mixes lines of several keys with lines of one. They should also check that a file that is still not eight hex words is refused with the new message.